Two test programs each have their own copy of the routine that counts the windows recorded under LNT_ROOT's run/windows directory. One copy is C++ and the other is C. I want a single definition that both programs share, so that the count cannot drift between them and a fix only has to be made in one place.

Right now this C++ program defines recordedWindows in an anonymous namespace. It builds the path from getenv("LNT_ROOT") plus "/run/windows" and returns 0 if the directory does not open. Otherwise it counts the entries whose names contain ".win". The C program has the same logic as a static function, built with snprintf and a 4096-byte buffer. I'm moving this into one shared header and including it from both programs. That header has to compile as both C and C++, so it needs C-style code and probably a static or inline definition so each program keeps its own copy without linker trouble. It also has to pull in dirent.h itself, because I'm removing that include from both callers.

Behaviour must stay exactly the same: the same directory, the same ".win" substring match, and 0 when the directory is missing. The C version's fixed buffer is the form that works in both languages. Neither version checks whether LNT_ROOT is unset, and I'm keeping that as it is. After the move, both programs need to build, and tests that compare window counts before and after unload should still pass unchanged.